The CLI help test assumes every registry row with a CLI word is a one-word, argument-less edit listed exactly once among the bare edit commands. The session now accepts two-word forms such as "copy narrow". It can also explain some words among its own commands rather than among the edits. The test should check that every accepted word is still named in the help, in the right place, without breaking on these cases.

Today the test walks CommandRegistry(). For each row with a cliWord it counts one edit and expects help.edits to hold that word exactly once. The help builder now skips words containing a space and words with their own entry. So a two-word word like "copy narrow" would never appear in help.edits, and the test would fail. A word the session explains among its commands would also fail, since it is kept out of the edits list. The registry comment now allows one or two words.

I'll split on the first space. For a two-word row, I check that some entry in CCliSession::Words() has the first word as its name and the second word inside its arguments string. That is what the help shows, so I don't need a separate edits entry. For a one-word row, I look it up in help.commands. If it is there, it must be absent from edits and not counted. Otherwise it must appear once in edits and add to the count. The substring match on arguments is loose, but it is enough to catch a form that the help forgets.